The race-day load benchmark no longer measures what it says. Clearing the odds cache between rounds was enough to make each round a full load, but the program now also remembers which odds files it has already found sound, so later rounds skip work a first load does. Both cases matter: a day loaded again and a first load. The timings are also taken in separate runs, so page-cache and clock-speed drift can skew the ratios. I want the day load and the odds step each compared fairly against a plain read of the same files, with the odds step reported both ways.

Today the benchmark registers four Google Benchmark cases and lets RunWithRatios print two ratios from their results. BM_FullDayLoad calls LoadDay and then clears day->oddsCache so the next round is not cheaper than a real load. BM_OddsStep loads once, then clears oddsCache and calls ReadDayOdds each round. The two plain-read cases just read the day's files or the six odds files. Each case runs in its own block of time, one after the other.

The odds reading has changed. Besides the per-day OddsFileCache, there is now a record, kept across loads, of the day files already checked as sound, and it lives in jvdata::CheckedDayFiles. Clearing oddsCache alone leaves that record warm. So after the first round, BM_FullDayLoad and BM_OddsStep time a reload that skips the record checks, which is not what their names claim. Both numbers are worth having. A user reopening a day gets the cheaper path, and the first load of the day pays for every check. I need a way to forget both caches between runs, a reset that clears CheckedDayFiles and the day's oddsCache. That reset must not be counted in the time.

Google Benchmark would need PauseTiming and ResumeTiming around that reset. At millisecond scale those add overhead and noise of their own. RunInterleavedWithRatios exists, but it interleaves whole benchmark runs, not single runs with an untimed step. So I am dropping the framework here and using a small helper in the bench support code. Each side has a timed run and an untimed prepare. Two sides alternate for a number of rounds, the order flips each round, one untimed warm-up round of each comes first, and the result is the median time per run. Whatever one side leaves warm, such as the page cache, the processor caches or the clock speed, the other side gets just as often. Medians also resist the odd slow round better than a mean would.

The main function then builds the pairs. The day load, with the reset as its prepare, runs against a plain read of all the day's files. The odds step with nothing reset runs against a plain read of the odds files. The odds step with the reset as prepare runs against the same plain read. The day-load rounds use 3 runs each and the odds rounds 40, both over 31 rounds. The day load's last prepare is followed by one more load, which leaves the caches warm. Still, before the "loaded again" pair I call the load once more, so the checked-files record and the odds cache start warm. The plain reads store into a volatile sink so the compiler cannot drop them.

Failure handling changes too. SkipWithError is gone, so the load lambda keeps a flag that goes false on any result other than Loaded. The program still prints every ratio, then returns 1 with a message on stderr if any load failed, so a broken fixture cannot pass quietly as a fast run. Each line prints the ratio followed by both medians in milliseconds, so a ratio can be read against its absolute times.

The benchmark itself asserts nothing. What matters for correctness is that skipping the checks on a file seen before never hides a real change. A test should pin down that a file rewritten in place, replaced by a rename with its old time, cut short, or appended to is seen by the next read. That belongs with the odds reader tests, not here. Here I should check that the first-load ratio is clearly above the loaded-again ratio. If the two come out the same, the reset is probably not reaching the cache it is meant to clear.